The bare-prose password pattern makes the lazy run of up to 40 characters after the key word try every join alternative at every position. On long lines this backtracking is wasteful. It should skip that work where no join can begin, and every match result must stay exactly as it is.

Today FENX_PROSE_PASSWORD follows the key word with a lazy run of zero to 40 characters, none of them newline, colon, equals or the other excluded signs. After that comes a group of joins. The group allows a blank run plus FENX_COPULA, or an optional blank before a colon, equals or fullwidth colon. It also allows an optional blank before one of the particles 是, は, 는, 은, 为, 為 or คือ. Because the run is lazy, the engine extends it one character at a time and enters the whole join group at each step, even where the next character cannot start any join.

Every join starts with a space or tab, one of the signs :, = or U+FF1A, or the first character of a particle. For คือ that first character is U+0E04. So I plan to put a look-ahead over exactly that set before the join group. It only cuts off attempts that would fail anyway, so matches are unchanged. One thing I still need to check is whether FENX_COPULA always sits after a blank. In this pattern it does, because that alternative begins with a blank run. Tests should show that the same inputs match and capture the same values as before, covering each join kind. They should also cover a line where the key word comes before 40 unrelated characters and still fails.